In ComputeEffectiveParcels, the temperature, pressure and height levels for an hour are read by computing flat offsets into the raw value buffers by hand. That indexing is easy to get wrong and repeats layout knowledge. Read the hour's levels through a per-hour view so the layout stays in one place.

Right now the loop copies levels l0 through n into te, pr and z. It builds a base offset from LevelArray<Single>::Index(d, hour, 0) and steps by kLevelStride per level, then indexes into gTemp.Values(), gPres.Values() and gHght.Values(). The function is tied to the array's internal stride and the order of its dimensions. If that layout changes, this code goes wrong with no error. The row accessor used just after, gElevParcelTemp.Row(d, hour, l0), already hides the layout, so reading the inputs should work the same way.

I'll get one per-hour view from each of the three grids with Of(d, hour) and index it by level i. I need to confirm that Of exists on these arrays and that its element i matches the old first + kLevelStride * i offset, with level 0 at the start. The loop bounds l0..n stay as they are. A test should check that te, pr and z, and so the parcel temperatures that follow, are the same for several datasets and hours, including l0 greater than 0 and the top level n.